Three engine test files each carry their own copy of the same machinery for checking that a file rewritten on its bytes ends the same as one rewritten through its text: a result record with its printer, a fixture that sets up a UTF-8 locale and a temporary folder, a helper that writes the file, runs the rewriter and reads it back, and, in two of them, a small plain-row builder. The copies have already drifted apart in field names, field order, printing and how the path is picked. They should share one definition, so that the byte-versus-text comparisons behave and report the same everywhere.

Right now the UTF-8 regex rewrite tests define their own Result (outcome, bytes, replacements) with a defaulted equality and a printer that uses testing::PrintToString on the bytes. Utf8RegexRewriteTest derives from TemporaryFolderTest, switches to a UTF-8 locale in SetUp, and has a rewrite helper. That helper writes f.txt, sets options.byteLevelFrom, runs a FileRewriter, and returns the outcome, the file's new bytes and lastReplacements(). It can also report through an optional onBytes pointer whether lastNewText() came back empty. The byte-replace tests carry a nearly identical fixture, but its Result has a field called places in a different order, there is no equality or printer, and it takes a bool throughText instead of a byteLevelFrom value. The file-rewrite tests have a third copy that prints the bytes as hex. Two of these files also each define the same plain() row builder.

The cause is plain copy-and-paste. Each suite needed the same "run once on the bytes, once through the text, compare" harness and grew its own. The drift is a real cost. A failure in one suite prints differently from the same failure in another. The byte-replace copy cannot be compared with EXPECT_EQ, and anyone adding a case has to work out which version of the harness they are using.

I want one shared header under tests/engine, rewrite_both_ways.h, in the testing_support namespace. It holds RewriteResult, the RewriteBothWaysTest fixture and plain(). RewriteResult keeps the regex file's field order (outcome, bytes, replacements) and its defaulted equality, so braced expectations such as RewriteResult{FileOutcome::changed, "a<>\r\n", 1} read as they do now. The fixture's rewrite takes byteLevelFrom as a size_t, because that is what two of the three suites already pass and it says directly which path runs. The byte-replace suite then passes SIZE_MAX or 0 instead of true or false, and says replacements where it said places. I also keep the optional onBytes out-parameter, since the regex tests depend on it and the other callers can simply omit it. I could have had byte-replace and file-rewrite derive from the regex fixture, but that would make one test file depend on another. A neutral header is cleaner.

For this file the work is mostly deletion. I replace the include of temporary_folder.h with the new header, drop the local Result, its printer, SetUp and rewrite, and derive Utf8RegexRewriteTest from RewriteBothWaysTest. Then every use of Result becomes RewriteResult, through a using declaration. expectAlike stays in this file because it is specific to the regex callers. Since the shared fixture must still set the UTF-8 locale in its own SetUp, I need to confirm that before deleting the local one. The file-rewrite suite still needs temporary_folder.h for its other fixtures, so it keeps that include, and its ByteRewriteTest becomes an alias. It used to derive from FileRewriteTest, so I should check that nothing in that fixture's setup mattered to the byte tests.

The edge cases worth keeping in mind: the printer must handle embedded NUL and invalid UTF-8 bytes such as "a\0b" and "\xFF" readably. The window-edge comparisons on very large contents still use EXPECT_TRUE(a == b) with a size message so that megabytes of bytes are not printed. The dry-run checks compare against the original content, and that does not change.

No new behaviour is tested here. The existing suites are the proof. Every test in all three files should pass unchanged in meaning, including MatchErrorLeavesTheFileAlone and the large LF-lines test. Those two exercise both the equality operator and the onBytes report. If one of them starts failing, the shared helper differs from a local copy it replaced.